Sorting a grid's rows or columns over and over is slower than it should be. Each radix sort by prefix allocates a fresh second array of items and a heap-allocated count table, and throws both away afterwards. Callers that sort repeatedly should be able to reuse that memory across sorts. Existing one-off callers must keep working unchanged.

Right now RadixSortByPrefix builds `counts` as a vector of eight 256-entry arrays and clears each one. It also makes a local `other` vector that each pass that is not skipped resizes, fills and swaps with `items`. So every call pays for at least one heap allocation. When a pass really runs, it also touches a whole new buffer the size of the input. For a caller that sorts again and again, that cost dominates. I'll make the counts a value-initialised `std::array` of arrays, so they live on the stack and start at zero. I'll add an overload that takes a caller-owned `spare` vector and leave the old signature as a thin wrapper with a local spare, so existing callers keep working.

The subtle part is that `items.swap(spare)` means the caller's buffers trade places. After the sort, `spare` holds whatever was left over: the previous order, or the old contents if no pass ran. The header comment has to say its contents are unspecified. A skipped pass, where one byte value covers every item, must still skip without touching `spare`. A test should sort the same items twice through one reused spare and check that both results match the single-argument sort.